The daily sequence lookup for transaction ids and order codes filters on a LEFT() of the key column, so it reads every row of the table. It should read only today's rows as a range of the primary key. An invalid date should be refused instead of matching every id.

Right now GenerateCD builds "SELECT MAX(RIGHT(col, n)) ... WHERE LEFT(col, k) = 'prefix' ". Wrapping the key column in LEFT() keeps the index from being used, so every lookup scans the whole table. That gets worse as data_tabungan_trans grows. I am keeping the LEFT() condition so the matched rows stay the same. I am adding "AND col LIKE 'prefix%'", which the optimizer can turn into a range over the primary key. Each SequenceFamily gets a keyRange fragment for this. It stays empty for the session family, whose column probably has no key. I am also moving the query building out into sequenceQuery so that tests can run EXPLAIN on exactly what GenerateCD sends.

The prefix now goes into a LIKE pattern, so it must not hold wildcards. An invalid QDate formats to an empty string, and the LIKE would then match every id. For that reason sequencePrefix checks two things. The prefix must have the full width, prefix length plus date-pattern length, and it must contain only letters and digits. If either check fails it throws DbError Rejected. The expected-statement strings in the fee payment, shop order and identifiers tests all need the extra clause. The identifiers test should also check that EXPLAIN reports type "range" on key "PRIMARY" for both families, and that IdReg throws on an invalid date.